The site plan can show cameras, walls and areas, but an obstacle cannot be drawn, selected, moved or deleted on it. Obstacles should appear as closed outlines with editable points, in their own stacking layer between areas and walls, so that users can lay out objects that block a camera's view.

The plan's scene stacks items by the PlanLayer enum: BackgroundLayer, FootprintLayer, AreaLayer at -10, WallLayer at 0, then cameras and drafts. Today PolyItem only tells a wall, which is an open polyline, from an area, which is a closed polygon. An obstacle is closed like an area, but it should draw above areas and under walls, so I need a layer value between -10 and 0. I pick -5 and name it ObstacleLayer. Putting obstacles on AreaLayer would leave their order against areas to the order the items were added. Putting them on WallLayer would mix them with walls.

In this header the work is mostly the enum and the comments on PlanItem and PolyItem, which should now name obstacles. The implementation needs the real handling. It sets the z-value per kind and treats every kind except Wall as closed when it builds the outline and shape and when it checks the minimum point count. It gives obstacles a hatched fill and the same pixmap cache walls get. A test should check that an obstacle sits above areas and below walls, that its outline closes, and that it keeps at least three points.